The soak test wrongly reports a failure when the drawing is saved into an existing .ico file that holds several images and the other images are kept. Its check expects the file on disk to be byte-for-byte a single-image icon. For a multi-image icon, it should instead confirm that the saved file still opens and that the picture it opens to has the drawing's width. Without this, the soak test raises false alarms on a valid save path.

Today `SoakTest::checkWindow` reads the saved file back and builds an `expected` byte vector. It uses `writeBitmapFile(image)` for .bmp files and the icon writer otherwise, then compares that against `onDisk`. That works only when the whole file is exactly what we would write from the current image alone. When an .ico with several entries is saved and the other entries are kept, the file also carries those extra images, so an exact comparison can never match. The check then fails falsely.

I want to detect that case from the header itself. For a .ico whose data is longer than 6 bytes, bytes 4 and 5 hold the little-endian image count, and a count above 1 means a multi-image icon. Rather than rebuild the whole merged file, I hand the bytes to `readIconPicture` and accept the file if the picture it opens has the same width as `image`. If that picture's width differs, or the reader throws `FileError`, the check reports that the icon saved with its other images does not open. This needs the headers for `readIconPicture` and `FileError`. Single-image icons and bitmaps keep the exact-bytes comparison.